The LinkSession header comment lists the sinks that consume decoded reports, and that list is out of date. It still names the recorder, and its order no longer matches how listeners are hooked up. The comment should list the current sinks so readers are not misled about who receives reports.

The header comment says each decoded report goes to whoever connected to the signal of its kind. It lists those sinks as the main window's read-outs, the console, the station's records and the recorder, followed by an ellipsis. That list probably no longer reflects reality. The recorder appears to have stopped being a direct listener, and the station's records seem to be the primary consumer. I still need to check where the signals are connected to confirm both the set of sinks and their order before I rewrite the sentence.

I'm only changing prose. I'll drop the recorder and the open-ended ellipsis, and name the station's records, the main window's read-outs and the console. I'll keep the statements about receiver trouble, overflows, device loss, the message log and LinkHealth counting, and reflow the text so the lines stay readable. The Contract section stays as it is. There is no behaviour to test, but I'll verify that the comment matches the actual connect calls.